Start-up failure handling lives in the game module, so sprite and map loading must include the whole game header just to report a failed load. A LAN game variant that loads and connects differently needs the same failure path without that dependency. Loaders should report start-up failures through a small standalone facility.

The sprite set loader calls Game_FailStartup with IMAGE_MESSAGE when SpriteSet_TryLoad fails. That function prints the line, waits for a key and ends the program with -1. It is declared in game.h, so this low-level file pulls in the game header, and with it the network, player and tile map headers, only to abort. The tile map and the client connect path have the same dependency. That coupling gets in the way now that the game is splitting into Game_Load and a connect step that takes callbacks. I could keep Game_FailStartup and trim the includes, but the game header would still be the home of a general start-up abort.

So I am moving it into its own start_up_failure header as StartUp_Fail with the same behaviour. Each caller switches over, and game.h drops string_view. The messages do not change. A test should check that a failed sprite load still prints IMAGE_MESSAGE, waits for a key and exits with -1. It should also check that this file compiles without game.h.